This benchmark keeps its own process CPU clock helper, its own wall-plus-CPU pair type, its own "time this and also take the process CPU cost" wrapper, and its own two-vector series for wall and CPU figures. The shared tm2::bench utilities probably already offer, or now need to offer, the same things, so the copies can drift from what the other benchmarks report. The benchmark should take its wall and process CPU measurements and series from the shared bench code, so all benchmarks measure and record them the same way.

Right now the file defines cpuMilliseconds on top of milliseconds(CLOCK_PROCESS_CPUTIME_ID). It has a Cost struct with wall and cpu doubles. The measured template reads the CPU clock, runs tm2::bench::timed for the wall time, and returns the pair. Series holds two vectors and has an add(Cost). All of this is generic and has nothing to do with this benchmark, so it belongs in the shared bench header next to timed. I'm not sure that header already has a Sample struct, a Samples container, timedWithCpu and processCpuMilliseconds. If it doesn't, those need adding there, with the same field names (wall, cpu) and the same add method. print and the main loop use series.wall, series.cpu and brace-initialised {wall, cpu} values.

I'll keep the local names Cost and Series as aliases. That way the Cost longest_ member, the print signature and the loop code don't change. measured becomes a thin forward to timedWithCpu. threadMilliseconds stays local, because only this benchmark separates out the window thread's CPU time from the readers'. The manual measurement in main, built from QElapsedTimer and a saved process CPU start, stays as written. It spans processEvents and signal disconnects, which a single callable doesn't fit well. It just reads the shared processCpuMilliseconds now.

The edge cases are aggregate initialisation and units. If Sample gets a constructor or reordered fields, the {wallMs, cpuMs} literals break or swap silently. Both clocks must stay in milliseconds as doubles. A check should confirm that timedWithCpu returns wall and CPU figures matching the old wall/CPU pair for the same work, and that Samples::add appends to both vectors in step. Then the minmax in print still pairs the wall and CPU entries correctly.